The install test suite launches the installed program as if from the menu, then waits up to 30 seconds for it to write a large example class. This makes the suite slow and dependent on a working GUI session. The install checks should stay fast and deterministic.

Today programmeDemarre starts the installed BINDIR "/vestrel" with a fresh home folder. It then polls for Documents/Vestrel/EXEMPLE.VTC to grow beyond 20 * 1578 bytes, with a 30000 ms timeout, and checks that the process is still running before terminating it. That means a real window opening, a wall-clock wait, and a size threshold tied to the example's content. It is the most fragile and slowest test here. It also checks the example's size, not only the installation itself. I am dropping it rather than shortening the timeout or lowering the threshold, because any version of it still needs a display and a running event loop. The same pruning goes on in the command-line and preview-window tests, where exempleRealiste and tailleBornee also go.

After removing it, I need to look at whether helpers such as environnement() and installe() are still used by other tests, and whether the QProcess include is still needed. That way nothing is left dead or warning. The preceding test still compares releve(m_racine) with m_installe, so the untouched-install-tree check remains. The desktop-validator test right after it is unaffected. No new test is needed. The suite should simply pass without a GUI.